The grid parameter object leaves its collections open for anyone to edit: the selection, covered blocks, cut ranges, stored row heights and column widths, and the hidden-row and hidden-column bits. Callers all over the grid and the tests reach in and change them directly. Each one must know the storage details, such as the bit packing of hidden lines or which map holds which axis. Each one also does its own bookkeeping when lines are inserted, removed or moved. I want these collections owned and edited only through the parameter object. Archived files must stay byte-for-byte the same.

Today CGXGridParam has a public section that starts at its collections. So m_SelRects, m_CoveredCellsList, m_CutRanges, m_RowHeights, m_ColWidths, m_abHiddenRows and m_abHiddenCols are all reachable from outside, and the owned-pointer members after them are too. Callers use that freely. RowHeight and ColWidth call Lookup on the maps. StoreRowHeight writes through operator[] or RemoveKey. HitTestFrame takes a const reference to m_SelRects, and the resize feature a non-const one. SumSizes picks the hidden byte array by hand. The resize feature goes further: its Axis table holds a pointer-to-member, &CGXGridParam::m_RowHeights or m_ColWidths, and it dereferences that to read and write sizes. The tests set hidden bits with SetAtGrow on raw bytes. Nothing stops a caller from leaving the covered list and its pool out of step, or from breaking the bit packing.

My plan is to move the private: marker up so that the whole collections block is private, and to add a small interface in place of direct access. For the range lists, callers get a const view plus narrow edits: add a range, change one at a POSITION, remove one, replace the whole list, clear it, and test a cell. For sizes and hidden lines I key each accessor by a BOOL bRows, with two private helpers that pick the member. I prefer this to a separate row method and column method. The resize feature already works per axis with a bRows field, so with bRows it can drop its member-pointer slot from Axis and pass a.bRows straight through. Member pointers to private data could not be formed outside the class anyway. The inline accessors call GXGetHiddenBit and GXSetHiddenBit before the class body, so those two need a forward declaration above it. Their real declarations stay at the bottom of the header, next to GXCountHiddenBits.

I also want the "lines moved" bookkeeping in one place. The selection, covered and cut ranges have to follow lines that are inserted, removed or moved. The print ranges follow inserted and removed lines only. The hidden bits have to shift the same way. So I add parameter-level methods for each case, and free helpers that insert, remove and move hidden bits, next to the existing bit functions. For the stored sizes, moving keys goes through the map's own MoveKeys.

The edge cases I have to watch are these. A removal that swallows a range whole should delete it, and nMax bounds any range that reaches the end. A move has to carry a range that lies inside the moved block and shift the ranges between source and destination. Inserted hidden bits must come in clear. Replacing the covered list does not rebuild the covered-cell pool, so I say in a comment that the caller must call RebuildCoveredCellPool. SetCutRanges has to keep the given order.

Everything else has to change with it. The core sizing code, the resize feature and the hit test move to the accessors, and each place that only reads takes a const reference. The friend entry for CGXGridParamCopyOperatorImp can probably go once the copy uses the new setters. The archive walkers keep their friendship, because they must walk the members directly to keep the format.

The archive tests pin the byte layout. The old fixture wrote byte 5 = 1 of the hidden rows, and through the new setter that is line 5*8. Likewise byte 4 of the columns becomes line 4*8. The file must still compare equal byte-for-byte, and line 3 must read back as hidden. Beyond that, I want tests of the adjust methods for a range fully removed, a range partly cut, a range at nMax and a block moved across other ranges, with the hidden bits checked alongside.